The dictionary pages' error messages are hard-coded in Polish. These are the refusals for a table file that cannot be saved, a table with no free Id left, a field value that is not a number, and a record that cannot be added. A user running the interface in another language still sees these texts in Polish. The same messages are written out separately in several modules. They should be said in the current UI language, one wording per language, with the file, table or field inserted the way it is today and still HTML-escaped.

Today the dictionary templates build their errors by string concatenation. dict_save reports a failed glue_root<T>::save() with "Nie można zapisać pliku " plus the escaped data path and " !". dict_next_id reports a table with no free Id when the maximum reaches UINT32_MAX. dict::finite reports a field that is not a number. The insert path reports a failed tab_insert with "Nie można dodać rekordu do tabeli ". All of these texts are fixed Polish and ignore the UI language. Other modules repeat the "Nie można zapisać pliku" wording by hand: the firms CSV import, the repair pages, and the external service save.

I want these to go through the program's message catalogue, kal::msg with a symbolic id from server/msgs.hpp, so the text follows the current UI language. The ids are file_not_saved, no_free_id_in_table, not_a_number and record_not_added, each taking its variable part as %1. I use the catalogue rather than the numbered tr() texts because those ids belong to the system's texts, and the catalogue lets a translation reorder its arguments. Escaping stays with the page, as the header asks. The file path and var(bad) keep going through html_text. The table name comes from vtab_meta<T>::name or M::name, a program constant, so it is passed as it is.

kal::msg returns a std::string, and errorDisplay takes a C string, so .c_str() stays on each call. Each id needs its Polish and English texts and all six translations, or the build stops. A test should check the %1 substitution and the per-language byte rules. tests/test_msgs.cpp probably covers the byte rules.